When a header line keeps the first few letters of a field name but the rest of the name, and maybe its colon, was lost, the repair leaves the hole alone. A line like "Da" followed by four lost bytes and then "Wed, 4 Dec 2008 …" should come out as "Date: Wed, …". "X-MA" followed by lost bytes and ": Becky!" should become "X-MAILER: …", keeping the writer's letter case. Ambiguous prefixes, and mbox "From " separators whose name end was lost, must stay untouched. Headers damaged this way are common, and leaving them broken loses the date, the mailer and similar fields.

Right now restoreFieldColon and restoreColonAfterName only help when the whole name survives and just the colon or the blank is gone. If only the first letters survive, nothing matches. The line stays broken, and later steps cannot read the field. I'll add restoreNameTail and call it just before restoreColonAfterName inside the header block. It fills the run with the rest of the name, plus the colon if the run ran past the name's end. Any lost byte left over then goes to restoreColonAfterName, which makes it the blank. That is how "Da" plus four lost bytes becomes "Date:", then "Date: ".

The rule is to match against kFieldNames. A name qualifies when it is longer than the surviving prefix and starts with it, case-folded. What follows the run must also fit. If the run ends inside the name, the rest of the name and a colon must follow. If the run ends exactly at the name's end, a colon must follow. If the run goes past the end, anything may follow. I accept a match only when exactly one name fits, comparing case-folded so duplicate spellings don't count twice. "X-Sp" has several candidates, so it stays as lost bytes. I require at least two surviving letters, all of them token bytes, and the line must not already start with a known name. Filling goes through fillInWritersCase so the case follows what the writer used.

A "Fr" prefix could become "From:" on an mbox separator, so I skip From when endsLikeMboxSeparator holds. Pipeline tests should cover Date, X-MAILER, Received, the ambiguous X-Sp, and the "Fr…" separator line.